When the meter is unplugged while being monitored, the program doesn't notice. Reads and writes just fail, every poll looks like a missing reply, and nothing says the device is gone. Failed port opens also give the operator only a bare "Could not open". The program should detect a hang-up, say why an open failed in plain words, and retry quietly until the meter comes back.

Right now the link's Send ignores the result of Write. Receive turns a failed read into an empty string, which is the same result as "no data yet", so an unplugged meter looks exactly like a silent one. OpenComPort logs the raw CreateFile error code and its system text and keeps no reason anyone could show the operator. The fix starts here: when a read or write fails, I check the port's last error against the hang-up codes. If it matches, I set a flag and refuse further I/O until ClosePort or a fresh open clears it. The cycle finishers can check HungUp() and report the disconnect, instead of inferring it from empty replies. An EAGAIN-style failure must not count as a hang-up, and a test should pin that down.

For opens, I build a readable "COMn: reason" and keep it for the form's error dialog. Probably the window will retry the port on a timer while the meter is away. Logging the same failure on every retry would flood the log, so a quietRepeat flag skips logging when the reason matches the previous one. The reason is still recorded. A configure failure also records its reason, and a successful open clears it.